The item and IOC tables in the table panel are always stretched to exactly the panel's width. When there are many columns, or the cells are wide (long URLs, summaries, titles), the columns get squeezed and the content is hard to read. Instead, each column should take the width of its content. If the columns together need more room than the panel has, the table should grow to that width and the panel should scroll horizontally. When everything fits, the table should still span the whole panel as it does now.

Right now begin_table calls ImGui::BeginTable with k_table_flags and no size, so the outer width defaults to the available content region and ImGui fits the columns into it. Asking for content-sized columns does not help while the outer width is fixed to the panel. I need a concrete width to pass, and before BeginTable runs that width is only known from what the table measured on the previous frame.

So I look up the previous frame's table with TableFindByID(GetID(id)), which needs imgui_internal.h, and compute what its columns needed. ColumnsAutoFitWidth covers content width, but a column scrolled out of view is no longer measured, and its contribution would shrink and make the table jitter. So I also add up each column's WidthRequest plus CellPaddingX on both sides, plus the outer padding and the cell spacing between columns, and take the larger of the two sums. I pass that width only when it is more than GetContentRegionAvail().x. Otherwise I pass 0 so the table still fills the panel. On the first frame no table exists yet, so needed is 0 and the table simply starts at full width.

For this to work, k_table_flags probably has to allow horizontal scrolling in the containing panel and keep columns sized to their content. I still need to check that. Tests should cover three cases: a narrow table stays at panel width, a wide one grows to the sum of its columns and scrolls, and the width stays stable while a column is scrolled out of view.